Indexed reads and writes of an array variable are slower than they should be in tight loops. Every index is first evaluated into a full value and kept until the array's shape is known, even when it is already a 32-bit integer such as a plain loop counter. Integer indexes should pass straight through, with unchanged results, conversion order and error behaviour for other index values.

Today `ConvertIndexes` takes a callback that returns a `const Value&` for each dimension and does the conversion itself: an int32 value is used as is, anything else goes through `ToInt32`. So the caller has to hold every index as a `Value` until the array's `dims` is known, which is why this header pulls in the value operations. I want the callback to return the `int32_t` directly. The caller then decides how each index becomes an integer. It can hold integers as integers, read a plain variable's int32 in place, and keep only the odd non-integer values for a later `ToInt32`.

The contract has to stay the same. Nothing is converted when `dims` is outside 1 to the maximum or exceeds `count`. Indexes are converted in order only after that check passes, and conversion errors still propagate, so `GetValue` still reads Null on one. With `ToInt32` no longer used here I can drop the value_ops include. Any file that probably relied on it through this header needs a look.

Tests should cover:
- a float or string index still converting as before,
- a failing conversion yielding Null on read,
- a dimension mismatch converting nothing,
- a plain index variable that is shared or has a get override still being read through its expression.